Some of the database file code, and parts of the tests, the beat analyser tests and the MP3 reader, run past the line width the rest of the project keeps to. Long calls and conditions stretch across the screen, and a few small constructs are laid out differently from one place to the next. This makes side-by-side review and diffs harder to read. I want these sources brought to one consistent layout within that width, with no change at all to what the code does. Formatting changes should be kept separate from any logic changes.

The database file code works as it is, but its layout is uneven. Several statements sit on one long line. The `zeroTerminated` size computation, the `::pwrite` call inside `writeAt`, the `readAt` call and the `setStoredWord` loop in `readStoredAnalysis`, the `store32` loop in `encodeRecord`, the `placeBlock` signature and the `writeAt` check inside it all run well past the width that most of the file respects. That width looks like about 100 columns. Small constructs are also laid out inconsistently. `cutAt` has an empty `while` body split over two lines. The `freeStretch` loop in `readRecords` puts a short body on its own line even though it would fit. The `switch` in `mergeFollowingFree` crams each case label and its statement onto one line.

The cause is plainly formatting that was never applied uniformly, not any fault in behaviour. I don't want to hand-edit these spots one by one, because that would just move the inconsistency elsewhere. I'd rather run the project's formatter over the affected sources at the agreed column limit and accept its output. Every later edit then stays stable under the same tool. That is also why the other sources change at the same time: the database tests, the beat analyser tests and the MP3 reader have the same long lines. The test helpers `recordBlock`, `allZero` and `store`, the probe methods and the `mpg123_format` and `mpg123_getformat` conditions all get the same wrapping.

The main thing I need to watch is that nothing but whitespace and line breaks moves. Trailing comments matter here. In `mergeFollowingFree` and `placeFirstFit`, the check `header.blockSize < kHeaderSize` carries a comment about a chain that does not advance. Once the line is wrapped, the `return false` moves to its own line under the `if`. The comment has to stay with that return and keep explaining it. A body that loses its braces or gains a line must still be a single statement under the same `if` or `for`. Each of these is one statement, so the meaning holds. The `readAt` call in `readStoredAnalysis` wraps its argument list, and then its `return` goes on a separate line. Here I need to confirm that `got` is still passed as the last argument and that the early return still applies only to the failed read.

The `switch` reshaping puts each `case` label on its own line with the `return` or `break` indented under it. That matches how the formatter treats case labels elsewhere, and control flow stays the same. `Failed` returns false, `End` returns true, and `Ok` falls out of the switch. The empty loop body in `cutAt` becomes `{}` on the same line. It still retries `ftruncate` only while the call fails with `EINTR`.

I deliberately avoid tidying anything else at the same time: no renaming, no reordering of the `sync` and header writes in `placeBlock`, and no touching the overflow guard against `std::numeric_limits<uint32_t>::max()`. Mixing real changes into a reflow would hide them from review.

There is no new behaviour to pin down with a test. The check is that the project still builds without new warnings and the existing suites pass unchanged. That covers the database file tests, such as the one about an outgrown record moving to first fit, and the beat analyser tests. It is probably also worth running the formatter a second time to confirm it is idempotent on these files, so the next change that touches them does not drag in stray whitespace churn.